Several readers in the transfer worker open their input with a plain file stream. If the path they are given is a FIFO, a folder or a device, the open or the read can block the worker for good. Text files sent line by line can also grow without bound in memory. Every such reader should take only regular files, refuse anything else at once without waiting, and keep no more than one frame's worth of a line.

Today the descriptor loader, the register-descriptor reader, the part-file sender and the converter each build an std::ifstream on the path. A FIFO blocks that open until a writer comes. Only sendLines first checks the file with RegularFile::open, and it then reopens the path by name with an ifstream, so the check and the read are two separate opens. The converter also looks up the size with std::filesystem::file_size, which is separate again. I want one stream type built on top of RegularFile::open, so the same descriptor that was checked without blocking is the one that gets read. Its size should come from fstat on that descriptor, which lets the converter's size limit use it directly. The stream buffer reads in chunks and throws on a read error, so the stream goes bad rather than looking like a clean end of file. FileInput then takes a std::istream instead of an ifstream. In sendLines, std::getline is swapped for a reader that stops keeping characters after MaxFrameData + 1 and skips the rest of the line. A final line with no line feed still goes unsent.

The test needs to pin down four things. A regular file reads line by line. size() reports its byte count. Reaching the end gives eof and not bad. Each hostile form except the huge sparse file and the no-permissions file leaves the stream failed, and the test checks this under a guard that catches any wait for a writer.